The straight-line transition tests cover only some of the numbered transitions: 6–21, 26–41 and 145–152. The corner and diagonal family is left out: 42–47, 66–87 and 91–96. That family includes wipes and slides from one corner, all four corners, a cross, the centre and the border. Without tests, nothing pins down how these should look frame by frame or how long they take. I want them held to the same expectations as the other straight transitions. Their progress should follow the image diagonal at the chosen speed, and the pictures should move with their content intact.

Today `StraightTransitions()` builds its list of numbers from three inclusive ranges: {6, 21}, {26, 41} and {145, 152}. The generic tests in this suite iterate that list, so any transition outside it gets none of the shared checks. `DurationFollowsTheSpeed` also has explicit cases only for those ranges. The corner family therefore has no pinned behaviour, and the transition code probably still needs work to match what I am about to specify. I'll have to look at that side as well.

The first step is to widen the ranges to {26, 47}, {66, 87} and {91, 96}, keeping the first and last ranges unchanged. That way every generic check applies to these numbers without my writing them again. What the generic tests cannot say is which pixels are new at each moment. So I'll add a dedicated shape test rather than try to squeeze these into the existing split and band tests, which assume motion along one axis.

The timing model I want is simple. A single-corner routine covers the diagonal in 6 / speed seconds, and an all-corners routine covers it in 8 / speed seconds. A helper, `DiagonalAt`, turns a frame time into a horizontal step c and a vertical step d = c·h/w. It uses a rate of sqrt(w²+h²)·5/divisor, where 5 is presumably the default speed used by the recording helpers. I work out the duration cases from that model. On 80×60 the diagonal is 100, so transition 66 at speed 5 ends after 80 / (500/6) = 960 ms. Transition 85 on 60×80 ends after 720 ms. For 42, c only has to reach w/2, so it ends after 640 ms, and 96 at speed 1 takes 3200 ms. The 300×1 case for 95 tests a degenerate strip. `IsAllCorners` encodes which numbers use divisor 8: 42–47, 82, 87, 91 and 96. This needs `<cmath>` for `std::sqrt`.

For shapes, each transition maps to a predicate over (x, y, c, d, w, h). A single corner shows c×d at that corner, and this covers 66, 74 and 92 plus their three siblings. The "closing" kind shows everything except what the old picture still holds, offset toward one corner; that covers 70, 78 and 83 plus siblings. The remaining shapes are four corners, a cross around the centre lines, a centred rectangle and a border frame. The bit pattern of i gives right/bottom, so the four siblings are generated rather than listed.

Integer truncation is the main edge case. d is computed from the truncated c, so the test must derive both the same way the routine is expected to. I'll run two sizes, 40×30 and 23×37. The second has an odd width and a height greater than the width, which catches w/2 rounding and any swap of axes. I also require more than 10 routine frames so a near-instant routine cannot pass vacuously.

Shape alone doesn't prove the slides move content correctly. So a second test, `CornerSlidesCarryThePictures`, uses numbered images at 80×60 and checks source coordinates for representative cases. For 74 and 77 the new picture enters from the far corner. For 78 and 81 the old picture shifts by (c, d). For 44–47 the same happens relative to the half-size quadrants. Pixels whose source is ambiguous return 0 and are skipped. This pins down that the old picture keeps its content while it moves, including where source and target overlap. An in-place copy done in the wrong direction would corrupt exactly those overlapping pixels.